When the student sticks are prepared, the per-subject folder and its partner folder are made with a bare create. If the stick cannot read where a folder's entry lies, that folder looks absent and a second one gets made that hides the real one. A stick slow to settle after mounting also fails outright, where one more try would usually succeed. A folder that cannot be looked up should fail the stick, the same way the TAMVIK folders already do.

In distributeBody, each list entry gets root + entry and its partner folder through createDir, and any nonzero result fails the student with -3. That create neither checks whether the stick answered an I/O error during the lookup nor retries. checkTamvikDirs already does both: it watches the slot's error counter around direxist, returns kFolderUnreadable when errors appear, and otherwise makes the folder with three tries. I am lifting that logic into a shared ensureFolder(slot, path), together with kFolderUnreadable, and declaring it beside ErrorWatch. This is better than copying it into the distribution loop. checkTamvikDirs then reduces to returning the first nonzero ensureFolder result, so its results stay 0, -1 or kFolderUnreadable.

In distributeBody, any nonzero result still ends with the same message and endStudentFailed(student, false, -3). Unreadable and uncreatable are not told apart there, and the comment should say a lookup failure also makes the stick not ready. This needs the detection header included. Tests should cover three cases. An error during the lookup creates nothing and fails the student. A create that fails once and then succeeds passes. An existing folder is left alone.